The history subcommand reads its command line with its own hand-written loop, unlike the host, register simulator and soak tools, which are moving to one shared way of reading options. Its usage text names the options in the synopsis but never explains each one. I want history to parse its options the same way as those tools, and its help to include a per-option list with a short description. That list should come from the same declarations the parser uses, so help and behaviour cannot drift apart. Existing error messages for bad values and unknown arguments should stay as they are.

Today parseHistoryArgs walks argv by index. It accepts "--help" and "-h". For "--data-dir" and "-n" it consumes the next element, or reports "<arg> needs a value" when there is none. Anything else ends with "unknown argument " plus the text. The value checks are inline: an empty data directory gives "--data-dir needs a directory". The count must be one to nine decimal digits and above zero, or it gives "-n needs a number of jobs above 0". historyUsage is one fixed string with a synopsis and prose, and no per-option descriptions.

The need is consistency. The other command-line tools in the project are moving onto the shared option parser from platform/qt, each declaring its options once and generating help from those declarations with optionsHelp. History is the odd one out. I could keep the loop and just add a hand-typed option table to the usage string. That would duplicate the option names in two places, which is exactly the drift the shared parser is meant to prevent.

So I put the declarations in a file-local addHistoryOptions: a "help"/"h" flag, a "data-dir" option with DIR, and an "n" option with N, each with a description. parseHistoryArgs and historyUsage both call it. historyUsage inserts optionsHelp(18) after the first paragraph of prose, and that 18 matches the host tool.

Parsing becomes: run the parser. On failure, map an unknown option to the old "unknown argument " wording with the offending argument, and otherwise take the parser's own message. Then reject any leftover positional words with the same "unknown argument" wording, since history takes none. Then walk the occurrences in order. The empty data-dir check and the digit and range check on -n stay byte-for-byte, so those messages do not change. The one message I knowingly give up is the old "X needs a value". A missing value now reports whatever the parser says, and I should check that this still reads well.

For edge cases, I need to confirm the parser treats "-n" with a single dash as the one-letter option "n". Otherwise the documented "-n N" form would break. Repeated options still let the last one win, and errors still stop at the first bad occurrence. Any value-attached forms the parser allows come along for free.

Tests should pin several cases. Help should be set by both "-h" and "--help". An unknown option should produce "unknown argument --x", and a stray word "unknown argument foo". An empty data dir and the values "0", "abc" and ten digits for -n should each give their exact messages. "-n 5" should set the count to 5. A missing value should still be an error. The usage text should contain the generated option lines for data-dir and n.